Every draw that streams its vertices or indices from memory assumes the data sits at the very start of the streaming buffer. Examples are DrawPrimitiveUP, DrawIndexedPrimitiveUP, and the draws from buffers that have no GL buffer of their own. Because of that assumption, the start of the buffer has to be rewritten for every draw, and the streaming cannot be made cheaper. Streamed vertices and indices should be able to land anywhere in the streaming buffers, with every draw still reading exactly the data it streamed. That includes the extra line-end points drawn when D3DRS_LASTPIXEL is set.

Right now `Pipeline::StreamVertices` and `Pipeline::StreamIndices` return only a buffer name, and their contract says the data starts at offset 0. Every caller in the draw code follows that contract. `DrawPrimitiveUP`, the memory-backed branch of `DrawPrimitive`, the memory-backed branch of `DrawIndexedPrimitive`, and `DrawIndexedPrimitiveUP` all pass 0 as the offset to `BindVertices`. The streamed index paths pass 0 or a null pointer as the element offset. `DrawLineEnds` streams its `ends` and calls `glDrawElementsBaseVertex` with `nullptr`. Nothing downstream can cope with streamed data landing at any other position.

I want the pipeline to stop rewriting the front of the buffer on every draw. The natural step is to let it append into a larger buffer and hand back where each chunk went. On the pipeline side that means holding the two streaming buffers as objects rather than bare names. Both stream calls will return a small pair of buffer name and byte offset. The alternative is a separate accessor for "the last offset". It would keep the call sites as they are, but it is easy to read the wrong value after a second stream call, for example when `DrawLineEnds` streams after the main draw. Returning the offset with the buffer forces every call site to handle it.

This file then just threads the offset through. Each vertex stream passes `streamed.buffer` and `streamed.offset` to `BindVertices`, which already takes an offset meaning "vertex 0 at byte `offset`". That leaves `baseVertex` untouched: in `DrawIndexedPrimitive` it stays `-lowest`, and in `DrawIndexedPrimitiveUP` it stays `-minVertexIndex`, both relative to the bound vertex 0. For indices, `StreamIndices` binds the buffer for the next draw, so only the offset is needed. In `DrawIndexedPrimitive` the memory-backed branch must now assign `indexOffset` from the returned offset, where it currently leaves it at whatever it was set to before that branch. The GL-buffer branch keeps `startIndex * indexSize`. `DrawIndexedPrimitiveUP` passes its offset to `IssueDraw` instead of 0. `DrawLineEnds` turns the offset into the pointer argument with a `reinterpret_cast`.

There are a few edge cases. `DrawLineEnds` streams indices after the main indexed draw, which rebinds the element buffer. That is fine because the main draw has already been issued. Its own draw must still use its own offset, not the one from the main draw. GL expects index offsets to be aligned to the index type. `DrawLineEnds` always uses `UINT`, while the other paths use 2- or 4-byte indices. So whatever appends into the stream buffer probably has to align each allocation, and vertex offsets probably need sensible alignment too. That logic lives in the stream buffer and still needs a look there. The early returns for zero primitives and `PrepareDraw` failures stay ahead of any streaming, so no space is consumed for skipped draws.

The pipeline header changes in the same step. The stream methods return the new pair type, and the stream buffer members become stream-buffer objects. Other places that call `StreamVertices` or `StreamIndices` would need the same treatment, and I should search for them. The `DrawPrimitive` path that has a real GL buffer binds with `first` as before and is unaffected.

A test should make several streamed draws in one frame, each with different vertex and index data. That includes two `DrawPrimitiveUP` calls in a row and a `DrawIndexedPrimitiveUP` with a nonzero `minVertexIndex`. It should check that each draw renders its own geometry, not an earlier one's. It should also cover `DrawIndexedPrimitive` from memory-backed buffers with a nonzero `startIndex`. A line list drawn with D3DRS_LASTPIXEL set should show the end pixels at the right vertices even after earlier streamed draws have moved the offsets away from 0.